RemoveFixBackups deletes every file it finds in the directory named by each recorded fix label, whatever that label says. The record can hold labels written by someone else, and such a label may map to no backup directory at all (".", a path with a subdirectory, blanks) or to a directory of the product itself. In those cases the purge would wipe product files such as DLLs and the INI. The purge should delete only files a run itself leaves in a proper backup directory, keep everything else, and log what it passes over.

Today the visitor in RemoveFixBackups turns each label into a directory name with LabelToDirName and hands "programDir\dirName" straight to RemoveBackupDirectory. That function lists the directory and deletes every non-directory entry, then the directory. Nothing checks that the label names a backup directory or that the files are the run's. A label of "." probably resolves to the program directory itself, and "sub|x" to an ordinary subdirectory, so a purge can erase top.dll, VELOR.INI or sub/data.dll.

I guard at two levels. First, the label: if IsBackupDirName rejects the derived name, I log "the label ... names no backup directory (...); nothing removed for it." and move on. I escape label and name with base::EscapeForTerminal because they come from a file we don't own. Second, even inside a genuine backup directory, someone may have dropped a file there. So RemoveBackupDirectory deletes only names that IsMadeByARun accepts. Those are "<stem>NNNN.IIB", optionally "_<k>" before the extension when the name was taken, PATCH_INI.BCK, VELOR_INI.BCK, and the last path component of STRR_STRINGS_FILE. Any of these may also carry a ".part" suffix from a copy cut short. Other files are logged as "is no file a run made; left as it is." The directory's removal then fails because it is not empty, which is what I want. The edge cases: "_k" counts only when k is all digits, there must be four digits before it, and an empty strings name matches nothing.

The header comment for RemoveFixBackups needs updating to say this. The test seeds labels that are ".", "sub|x", "sub\deeper|y", blanks, and a real HF16 label. It then checks that product files and a stray notes.txt survive, that each run-made variant is deleted, and that the log lines appear.